The end-to-end tests that drive tavex need more from their shared helpers. Some runs take --data images, and --data needs an image for every sector, each exactly as large as that sector's CRAM, so a test has to know every sector's size in the sample device. Tests also need reproducible, non-trivial payload bytes and a simple way to write text files (manifests, chunk-size lists) into the scratch directory. Today each test would have to work these out by hand. The helper header should provide them, so that new tests for register, HNOC and chunked block-RAM/transceiver data stay short and deterministic.

The helper header already runs tavex in a scratch directory through run_tavex, checks cleanup with expect_nothing_left, and reads the generated sample through load_sample, load_ddb and param. That is enough for tests that only inspect the output. It is not enough for tests that feed --data. Other parts of the tree are adding image kinds for HNOC AVMM/AXI4LITE, UIB MMR, IO VAMM/AHB and block-RAM/transceiver chunks, and tests that exercise those with --data must also give every sector a correctly sized CRAM image. Hard-coding those sizes would break whenever the sample generator changes.

So I derive the sizes from the sample. The top device DDB, at kDeviceStem, gives SECTOR_ARRAY's ARRAY_COUNT as the grid width and ARRAY_TYPE per sector. Type 1 maps to the xr_sector_cl DDB and everything else to xr_sector_f1. I take the comment's word that only 1 and 2 occur, though an unexpected type would quietly read as f1. Each sector's CRAM size is FRAME_COUNT times BIT_COUNT from its CRAM block, computed in uint64_t so the product cannot overflow, then rounded up to whole bytes. I key the result by the "SECTOR_ARRAYX<x>Y<y>" name, with x being k modulo the grid width and y being k divided by it, which matches how load_sample names IO and UIB elements. A std::map keeps the iteration order stable. I use .at() for the lookups so that a missing parameter fails loudly and does not read out of range. Loading every sector's DDB again costs little at this sample size.

For payloads I want bytes that vary but can be reproduced, so that mismatches show up in byte comparisons and tests can regenerate the same data. A small LCG seeded by a salt does this. I use the common 1664525/1013904223 constants and take the top byte, because the low bits of an LCG cycle quickly. Different salts give different streams, so each element can get its own data. I avoid std::random distributions because their output is not fixed across standard library implementations.

I add write_text as a thin wrapper over the existing write_bytes, for manifests and chunk-size files. While here, I rewrap the IO/UIB element name expression in load_sample to the formatter's line length, with no change in behaviour.

These are test helpers, so they are pinned down through their callers. A --data run given sample_cram_bytes-sized sector images should succeed, and one where a single sector's image is a byte short should fail and leave nothing behind, which expect_nothing_left checks. test_bytes with the same salt must give identical output, and the bytes read back from the bitstream should match what was written.